The encoding benchmark compares our UTF-16 decoder with iconv, both on in-memory input and when reading a file, but the numbers it reports are unreliable. Each side is timed in its own block of repetitions, one after the other. If the machine gets busier or quieter partway through, from background work or CPU frequency changes, one side takes the hit and the other escapes it, and the ratio moves for reasons unrelated to either decoder. The comparison should be fair: a shift in system load should affect both sides about equally, so the reported speed ratio reflects the decoders themselves.

Right now each comparison calls bench::bestSeconds with 5 repetitions for our ReadTextBytes path, then makes a second call with 5 repetitions for the iconvDecode path. The file case works the same way: 5 repetitions of ReadTextFile, then 5 of readFile plus iconvDecode. Each result is the best run within its own contiguous window of time. If system load changes between the two windows, the slower side is slow because of when it ran, and the ratio between the two MB/s figures goes wrong.

I want to interleave the two. I'll loop 5 rounds, and in each round time ours with a single repetition, then iconv with a single repetition, keeping a running minimum for each side that starts at a very large value (1e300) and is updated with std::min, so I need to include <algorithm>. Each side still gets five samples and still reports its best, so the statistic stays the same and only the ordering changes. I could add a single-run timing helper, but calling bestSeconds with a count of 1 reuses what exists and leaves bench code elsewhere alone. I should confirm that bestSeconds with 1 really does one timed run and does no warmup of its own that would favour whichever side goes first. Ours always runs first within each round, which is a small bias, but a best-of-five minimum should mostly absorb it.

Both the memory block and the file block get this treatment. In the file case iconv's timing still includes readFile, so the work being compared stays the same. The warm-up read and decode before the timed file loop stay as they are. The iconvUnits assignment inside the memory lambda is still made on every round. The rest of the code uses oursMemory, iconvMemory, oursFile and iconvFile only as divisors, so turning them from const into mutable locals changes nothing downstream. There is nothing meaningful to unit-test here. The check is that the benchmark still prints the same rows and that the ratios are more stable from run to run.